Several database files each carry their own copy of the same loop that reads the rest of an open binary stream into a string, plus near-identical helpers that write bytes into an in-memory file image. These copies should be unified so every reader behaves the same and fixes land once.

Here, readAll seeks to the start, clears the string, then appends in 4096-byte chunks from fread until it returns zero, and reports success when ferror is clear. The same loop appears almost word for word in the cross-section reader and the bolt drain reader, and the cross-section file and the bolt drain file each also keep their own helper for zero-padded writes into an image. The cause is plain duplication, not a bug. I am moving the read into a shared list helper, fileimage::readRest, which appends the rest of the stream to a string and returns false on a read error. The byte writes go into a shared fileimage::put.

I keep the seek and the clear in readAll itself. The callers differ: the bolt drain reader first puts the already-read head into the string and then appends the rest, so the helper must append to what is there. It must not seek or clear. This file only needs the read. A test should pin three things: an empty stream gives an empty string and true, a file larger than one chunk comes back whole, and a read error gives false.